Looking up paint classes today only works with an exact brand-plus-class key, so there is no way to list all paint classes of one brand. The lookup should instead take the brand letter and return that brand's paint classes in file order, so they can be offered together.

Right now the paint class table builds its hash `m_htbPntClass` over two columns, Brand and PNT_CLASS. `MovePntClassName` is therefore a keyed run on the two values joined directly, and it finds exactly one row. Callers that want every paint class of a brand can't get them from that key. They would need the class already, or a scan of the whole file. The matrix table's `m_htbWorkUnitNo` is switching to a Brand-only key in the same way, so this follows one pattern rather than adding a second index.

I'll key the hash on Brand alone and rewrite the comment on `MovePntClassName` so the key is the brand letter and the run gives that brand's classes in file order. Any caller that still passes brand and class joined will no longer match, so every call site of `MovePntClassName` needs a look. Those that really want one class should probably walk the run and compare PNT_CLASS themselves. A test should pin down that a brand key returns all its rows in the order they appear in the file, and that an unknown brand returns none.